Two log-related test fixtures each snapshot and restore the shared log worker's settings by hand, field by field, and they disagree. One saves the log file and to-file flag but simply clears the log callback on teardown. The other keeps the callback but ignores the file settings. Every new setting needs updating in several places, and a miss leaks state into later tests. I want one shared way to save and restore all of the worker's settings, used by both fixtures.

Both fixtures work against the process-wide worker returned by VEDovedo. In SetUp they read a set of getters into private members. In TearDown they write those values back, with SetActive last. The lists differ. LogWorkerTest saves the log file, the to-file flag and the flags, level, thread-ID, time, synchronous and main-thread settings, but sets OnLog to nullptr rather than restoring it. FFLogTest saves OnLog but never saves or restores LogFile or LogToFile. So each fixture can leave behind state the other changes, and any future setting has to be added to every copy.

I'll replace both sets of members with a single LoaderTestSupport::TLogWorkerSettings member, FSaved. Each TearDown will call FSaved.Restore() where the hand-written restore block used to be. This keeps what comes before and after it: the drain handshake in LogWorkerTest and the GGate.Release in FFLogTest happen first, and the freed-forms check and Recorder().Clear() happen after. The helper has to capture the union of both lists, OnLog included. It should probably restore in the old order, with the file settings before Active and Active last, so the worker never starts on a stale configuration. Because the helper is a member, it must take its snapshot before SetUp changes anything. I still need to check that capturing at construction is fine even when the loader check fails. A test should pin down that changes to each setting, OnLog included, are undone after Restore.